The library hands callers status codes from a private internal table, while the public lszip header is what callers compile against. When archive names are expanded, including wildcard expansion, the status stored for each archive and returned later comes from that internal set. Callers then have to trust that two separate tables stay in step. Every status the archive-name expansion produces should be one of the public lszip codes, so callers can compare results against the header they use. The same should hold across the rest of the library.

This file expands an archive name into a list of NamedArchive entries. Each entry carries a status that is later returned as-is: the listing code returns archive.status whenever it is not the OK value. StatusOfUnopened turns a PathStatus into a code. Refused maps to the bad-file-spec code, WrongKind to the bad-archive-name code, and everything else to the open-file code. New entries start as status::kOk. All of these come from StatusCodes.h, which is a second vocabulary beside lszip.h. Any drift between the two would reach callers unnoticed.

I want one source of truth, so I include lszip.h in place of StatusCodes.h and use its constants directly. The mapping is LSZIP_E_REFUSED for a refused path, LSZIP_E_ARCHIVE_PATH for the wrong kind of object, LSZIP_E_OPEN as the default, and LSZIP_OK for a clean open. Keeping the internal table and translating at the API boundary is the other option. I reject it because these statuses pass through NamedArchive and out of several functions untouched, so there is no single place to translate. The expander, ArchiveFile, the execute path and the listing code all need the same switch; otherwise mixed vocabularies meet in comparisons like OpenStatus() != LSZIP_OK. Whether StatusCodes.h can be deleted afterwards still needs a look.

Inside the wildcard loop, WrongKind children are skipped before StatusOfUnopened runs. The refusal branch calls caller.NoteRefusal() and continues, so for children the mapping probably only produces the OK or open code. Tests should pin the exact public code for each outcome. A top-level refused path should give LSZIP_E_REFUSED, a non-file target LSZIP_E_ARCHIVE_PATH, another open failure LSZIP_E_OPEN, and a wildcard match that opens cleanly LSZIP_OK.